The benchmark reports FIF beside JPEG only as PSNR differences in dB, and it reports compression speed only in absolute megapixels a second. A dB gap says nothing directly about how much more error FIF makes or how many more bytes it spends. A raw speed figure depends on whichever machine runs it. I want each comparison also given as a ratio against JPEG: squared error at equal bytes, bytes at equal PSNR, and speed against cjpeg at quality 50. I also want the worst case per rate summarised, so that progress toward the goals reads without leaning on machine or scale.

The tool compresses each picture with FIF at about 0.25, 0.5 and 1 bit a pixel. Through `Jpeg::AtBytes` it finds the cjpeg quality whose file comes nearest FIF's byte count, and it prints both PSNRs and their difference. Section three times each speed class and prints Mpx/s. The speed goal compares the speed-100 figure against 1 Mpx/s, and the only variable kept is misleadingly named `slowest100`. There is nothing to relate that number to a reference encoder on the same machine.

The squared-error ratio comes straight from the numbers I already have. PSNR is 10·log10 of peak² over MSE, so FIF's MSE divided by JPEG's is 10^((j − fif)/10). That gives 1.259x per dB, which I want said in the header comment and in the goal lines. The bytes-at-same-PSNR ratio needs a new search. I add `AtPsnr` to `Jpeg`, a binary search over quality 1..100 on the assumption that PSNR rises with quality. It encodes and decodes at the midpoint and keeps the file size whose PSNR lies closest to FIF's. If an encode or decode fails it returns 0. The caller then prints a 0 ratio, and because `worstBytes` keeps a maximum, that 0 never masks a real value. One edge is that the search assumes monotonic PSNR. If that is slightly violated, the nearest result seen is still a sensible answer, and about seven probes bound the cost.

The per-rate worst cases need the rate index, so the loop over rates becomes an index loop. I keep `worstError[3]` and `worstBytes[3]` as running maxima and print one summary line per rate. The existing goal lines keep their counting conditions, and I add their equivalents in error ratio.

For speed against cjpeg, the fair measure is processor time, as with FIF. Wall-clock time would suffer on a shared machine. A child's CPU time is available from `wait4` with an `rusage`, so `RunProgram` swaps `waitpid` for `wait4` and optionally writes user plus system seconds into an out-parameter that defaults to null. Existing callers stay unchanged. The exit-status check also stays the same, but the wait failure now returns false early. `Jpeg::Encode` gains the same optional parameter and forwards it. cjpeg's time includes reading the PNM file and its process startup, which flatters FIF somewhat. I note this in the header rather than trying to subtract it. I run cjpeg at quality 50 over all pictures, sum the megapixels and seconds, and print cjpeg's Mpx/s. Each speed class then gets a ratio, and the goal line gets one too, but only when JPEG is available and the timing is positive, to avoid dividing by zero. If an encode fails there, main returns 1, which matches how the benchmark treats a broken tool. I rename `slowest100` to `speed100` and start it at 0, because it was never a minimum. If the loop somehow skips speed 100, the goal then reads as missed rather than falsely met. `<algorithm>` is needed for `std::max` and `<sys/resource.h>` for `rusage`.

`AtPsnr` runs after `AtBytes` and overwrites out.jpg. Nothing later depends on that file, because `AtBytes` has already decoded it. Later calls that depend on the loaded input go through `SetPicture` per picture, so the speed section must call it again, which it does.

To check this, a picture should show error ratio 1.0 when the PSNRs match and 1.259 at a 1 dB deficit. `AtPsnr` should return the size whose PSNR is closest to the target, and 0 when cjpeg is missing. `RunProgram` should report nonzero seconds for a real child and leave the pointer untouched when it is null.